When I run the command-line downloader into a folder I have used before, it fetches every file again, even ones it already saved, and it never checks with the server whether they changed. When I press Ctrl+C, unfinished transfers are thrown away, so a large file that was almost complete starts from zero next time. I want a rerun to skip files the folder already has. A --refresh option should ask the server whether such files changed. A --no-archive option should turn the memory of earlier downloads off. Interrupted files should resume. The exit status should count files that were already there as success.

Today the command-line Run builds its TDownloadQueue settings from the stored settings and a few flags: the proxy, the transfer timeout and the maximum file size. Nothing tells the queue about a per-folder archive, about refreshing, or about how old a leftover part may be. The queue now gains all of these. It has a switch to turn the archive on or off, a refresh mode, a maximum age in days for parts, a dsAlready state for files the folder already holds, and a Notice signal for messages that concern no single file. The CLI has to wire these up or the new behaviour stays out of reach. I copy PartMaxAgeDays, UseArchive and Refresh from the stored settings. A new --no-archive flag overrides the stored archive setting, and a new --refresh flag turns refresh on even when the stored setting does not. The flags can only switch things on top of the stored values. They add refresh and take away the archive, never the reverse.

RunExitStatus decides between success and a server or network exit code, partly from whether anything was fetched. Right now only dsLoadOK and the NotKept failure count as fetched. If a rerun finds every file already in the folder, every record ends as dsAlready. The run would then look as if nothing was received, and it would probably get a failure code. The folder does have the files, so dsAlready has to count as fetched too. It is not a failure and must not set either failure flag.

The queue reports archive trouble through Notice, meaning the archive could not be used or was set aside. In the GUI that message goes to the status bar. In the CLI I send it to Cli::PrintError so it reaches stderr alongside the other diagnostics and stays out of stdout, which may hold a list or report.

The Ctrl+C handler calls VTListDblClick on every record still in dsLoading. I keep that call; the queue now keeps a resumable part instead of deleting the temporary file. Only the comments need to change, both at the handler and at the call, so they no longer claim the temporary file is removed. I need to check in the queue that aborting through that path really goes through the part-keeping branch and does not go through a cleanup that deletes the file.

Tests should cover several things. A rerun into the same folder with the archive on should list the earlier URLs as already there and exit as success. With --no-archive the same rerun should fetch again. With --refresh the rerun should send a conditional request, and a 304 answer should keep the file. An interrupted run should leave a part that the next run resumes with a Range request. Both new options should appear in --help, and --no-archive should win over a stored UseArchive.